Teachers have no way to look at the results of their class from inside the program. The File menu should offer "Class Results...", which opens one shared window. That window reads the tests folder, including its Results folders, and the tree's own Results folder, so past results can be reviewed in one place.

Right now Program owns the shared windows, namely the creator, the combiner and the about box. Each is a SingleInstance with a factory, and showCreator and showCombiner open theirs through bringForward. QuorbelWindow raises request signals, and start() connects each one to a handler, for most a matching show method. A class results window should fit the same pattern. I'll forward-declare it, keep a SingleInstance member with an accessor next to the others, and add showClassResults. That way it is built lazily once and brought to the front on every later request, instead of a new window being made per click. The factory hands the window the tree's tests and results folders and starts loading right away, so reading begins the first time the window is built and not on a later call. I'm keeping that in the comment.

The main window needs a classResultsRequested signal, and the File menu needs a "Class &Results..." item that emits it. A test should pin down that repeated requests give the same instance, and that loading starts on first use.